The bitmap sources still use an older brace and indentation style: opening braces on their own lines, access specifiers flush left, and short functions spread over several lines. The wanted outcome is one consistent style that matches the project's formatter, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the LICE_SysBitmap implementation, the constructor, the destructor, resize, and the guard for an empty allocation all put the opening brace on its own line. The one-statement constructor and destructor take four lines each. Nothing here is wrong at runtime. The issue is only that this file, the bitmap header, the draw-context file and the cached-font file follow a layout that differs from the formatter configuration, so any edit brings in unrelated whitespace noise.

I'll reformat rather than fix things by hand. That means attached braces, one-line bodies for trivial functions, and access specifiers indented by one space. I'll run the formatter on every affected file at once so they all end up consistent. I must not alter any logic. The early return in resize when the size is unchanged, the reset to zero for non-positive allocation sizes, and the order of calls that destroys the context stay exactly as they are. A test is not strictly needed. Rebuilding and running the existing bitmap tests should confirm that behaviour is identical.